The mail gateway speaks POP3 only in plain text. Users want the incoming and outgoing connections to be able to use TLS, with an automatic mode as the default that asks the server what it offers. A refused TLS upgrade should be reported clearly instead of being retried as if the server were away. The end-to-end tests that script the POP3 dialogue must expect the new opening exchange.

With the security settings in place, the automatic mode makes the client send CAPA right after the greeting, before USER, to see whether the server offers STLS. The scripted peer in this killed-run test still expects USER straight after "+OK scripted POP3 ready". That means every connection here would now break at its first client line. The fix belongs in the shared LogIn() script and not in each test. I add "C: CAPA" answered by "S: -ERR unknown command", which stands for a local server with no STLS, so the client then carries on in plain text as before. Because the server rejects CAPA instead of listing capabilities, the scenario stays small and the later USER/PASS/STAT steps keep their meaning.

The exact byte checks on what the peer received also have to start with "CAPA\r\n". That applies to both the killed first run, which ends at RETR 2, and the clean-up run that finishes with STAT and QUIT. Those assertions pin down that CAPA goes out once per connection and before anything else, and that the rest of the dialogue is unchanged. The other test helpers, LoginLines, RefusedLogInLines and the StaysInStep Session, need the same two-line insertion so the fixtures stay consistent.